When the server's answer declares a non-UTF-8 encoding, such as ISO-8859-1 or windows-1252, the details text the user sees comes out wrong. The answer's bytes should be read in the encoding they declare, with UTF-8 still the default, and the text shown as proper UTF-8.

Right now UploadDataHandler::ExchangeWithServer converts the answer with platform::Utf8ToUtf16 before handing it to ResponseParser. Parse then turns it back with Utf16ToUtf8 for LoadBytes. For a Latin-1 answer the first conversion already treats bytes like 0xE9 as UTF-8, so the original bytes are lost. The XML parser never sees what the encoding declaration actually describes.

I give ResponseParser a second constructor that takes the raw std::string and keeps it in an optional rawAnswer_. The byte load uses those bytes when they are present. response_ is still filled via Utf8ToUtf16 so that the LoadString fallback behaves as before and reads the bytes as UTF-8. I keep the u16string constructor for existing callers rather than changing every call site. The text_codec include can then come out of the handler's file. UpToFirstZero still applies to the raw bytes.

The tests should cover ISO-8859-1 in both letter cases, windows-1252 (0x80 becomes the euro sign), explicit UTF-8, and no declaration at all. Each should come out as UTF-8 with no "Error Parsing XML:" records. One end-to-end send test should show the Latin-1 details together with the report ID line.